Backing up the database to a file named ".bf" is refused today. The user gets the same message as for an empty or all-blank name. A name that begins with a dot is still a real name, and on many systems it is the usual form for a hidden file. The backup should accept it, write the file, and report success. Names made only of blanks or invisible characters should still be refused, and so should names with a character a file name cannot hold.

Right now the backup test lists ".bf" next to "   .bf", "　　.bf" and "\u200b.bf" as cases that get the "文件名不能为空，也不能只有空格" refusal. So the check probably takes the part before the last dot as the base name, finds it empty, and calls the name blank. The file-dialog tests that change with this one make the rule explicit: a dot at the start of a name does not begin an extension. So ".hidden" gets the default extension and becomes ".hidden.xlsx", and "." followed by 84 Chinese characters is refused as too long beside ".pdf". The base-name split needs to treat the leading dot as part of the name.

I could drop the dot-only case from the blank check with a special case. I would rather fix the splitting itself, since it also drives the length refusal. The "\u200b.bf" case must still count as blank, because its base is an invisible character and not a dot. Where I can, I should put the name rule in one place so the backup and the dialog agree.

In this test, ".bf" comes out of the refusal cases. A new step then clears the scripted records and scripts the file "备份/.bf". It expects BackupDatabase to return true, the only message to be "数据备份成功，恭喜！恭喜！", and the backup folder to contain exactly ".bf", with hidden files counted.